The classic, table-based image page treats a video like any still picture. Its image cell shows an img whose src points at the video file itself, so the browser cannot draw it. It also links to the page's ordinary target. When the displayed size differs from the stored size, it adds a "full size" link as if a larger picture existed. Videos should instead appear as their poster frame at the usual size, and a click on the poster should open the video so the browser plays it. Photos should render exactly as they do today.

In ImageTableOf the picture cell is built by wrapping MakeImageTag(*entry, w, h, options) in an anchor to href. That href is either the configured link mask or the default. MakeImageTag always uses PictureURL(*entry, options) as the img src. For a video entry, PictureURL is the published video file, so the page gets a broken image. Separately, the "full" link appears whenever images aren't resized and w/h differ from the entry's ImageWidth/ImageHeight. For a video that link would be a second path to the same file, presented as a larger picture, which is misleading.

The fix is to detect videos with IsVideoFile(entry->ImageName) and branch in two places. First, suppress the full-size link for videos. The poster is the video's picture, and PrepareVideo sets ImageWidth/ImageHeight to the played size, so there is nothing larger to offer. Second, build the cell from the poster: an img whose src is VideoPosterURL(*entry, options), wrapped by MakePosterLink with the encoded PictureURL as the target. Everything else keeps the existing anchor and MakeImageTag. That includes the font wrapper, the `<br>&nbsp;` and the description table row.

MakeImageTag is hard-wired to PictureURL, so I can't simply reuse it for the poster. I'll extract its string building into a local ImgTag(entry, url, width, height), which keeps the same attributes: width, height, URL-encoded src, border="0" and PictureAltAttribute. MakeImageTag then becomes a thin call to it with PictureURL inside its existing try/catch. This keeps one copy of the markup, and photo output should stay byte-identical.

One edge case: the video branch calls PictureURL and VideoPosterURL outside MakeImageTag's try/catch. The photo path's full-size link already calls PictureURL unguarded in the same function, so I accept that, but it is worth a look. I'm also ignoring the link mask for videos on purpose: the poster must lead to the playable file. The separate thumb and page code paths get their own video handling, and the picture-writing thread now skips the pipeline for videos.

Tests should cover these points. A video entry produces an img whose src is the poster URL and whose width and height match w/h, inside MakePosterLink's markup that targets the encoded video URL. No full-size link appears even when w/h differ and resizing is off. A photo entry still produces the same anchor, img and optional full link as before.